The own-rows setting switches on whenever any row filed under its title says yes. If several users have filed conflicting values, one stray yes turns it on. The first row filed under that title, by whoever filed it, should decide the setting.

Right now OwnRowsRule reads every value filed under ownRowsTitle with Rows::AllUsers and returns true if the list contains yes anywhere. A later "yes" row therefore overrides an earlier "no" one, so the switch's state depends on whether anyone has ever filed a yes. I want the first entry to be authoritative instead. I keep using values with Rows::AllUsers, so whoever filed the row still counts and the order is whatever values returns from the database. I then compare only the first element against yes. An empty list has to mean off, so I check isEmpty before taking first. I also add a small helper next to it that reads the first cmt under a title from the setting table, ordered by id. It probably serves other callers, and I should check where it fits.

A test should pin the cases down. A list of no then yes must give false, and yes then no must give true. A single yes gives true, and no rows at all gives false. The match must be exact equality with yes, not a contains test. I should also look at the callers of OwnRowsRule to confirm nothing relied on the old "any yes" meaning.